KString gives callers no way to ask how much room its current buffer was allocated for. Internally it keeps a capacity, but for inline text that value is always the full inline size, even for a new or empty string. Callers that track memory or check growth behaviour need an accessor, GetAllocatedSize, with a clear meaning. It should report the size the current buffer was allocated for, not counting the terminator: 0 for a new, emptied or invalid string, and the text length for inline text. A heap block grown by appending may report more than the length.

Today mCapacity means "characters the current buffer can hold". Init and the member default set it to kInlineMax. AllocBuffer gives kInlineMax to inline text and n to a heap block. ConcatInPlace appends in place whenever newLen <= mCapacity; otherwise it grows on the heap to twice mLen (capped at kMaxLen) or to newLen if that is larger. Exposing that field as it stands would report kInlineMax for an empty string, which is not the "allocated for" figure callers want.

I could keep the field and have the accessor work out IsHeap() ? mCapacity : mLen. I would rather make the field mean exactly what the accessor returns, so the class has only one notion of capacity. The room in the inline buffer is always the constant kInlineMax, so storing it was redundant anyway. So Init and the header default become 0, and AllocBuffer stores n whether the text goes inline or to the heap. ConcatInPlace can then no longer test against mCapacity alone. It has to ask IsHeap(): a heap buffer still fits while newLen <= mCapacity, and an inline one fits while newLen <= kInlineMax. After an inline append, mCapacity becomes newLen. Heap growth stays as it is. I also want the comment to say that the inline buffer holds every text up to kInlineMax. Invalidate and Empty need a look to confirm they end with mCapacity at 0, probably through Init.

Tests should pin these down. A new string reports 0. A short assigned text reports its length, and a long one reports exactly its length. Appending inside the inline buffer tracks the new length. The first append past kInlineMax moves to the heap with the geometric size, and a later append that fits leaves that size unchanged. Assigning a short text to a heap string drops back to its length. Empty and an invalidated string report 0.